The scanner now reads runs of string bytes, digits and indentation in blocks, and it has two ways of doing that: a 64-bit word path and an SSE2 path. The scanner tests only ever exercise whichever path the build selects by default, so the other path can break without any test noticing. Every scanner test should run once per path, with readable per-path names, so that a bug in either path shows up as a failing test.

The shared test header currently offers only plain helpers: scan_all_ways runs pretty, compact and tree builds over a string_view, and there are repeat and positioned_message. The scanner tests are plain TEST cases, so each one runs once with whatever path json_scan_path holds, and by default that is the widest one. The scanner now exposes json_scan_path as an atomic that tests may set. The cleanest option is a gtest value-parameterized fixture. Its SetUp sets json_scan_path from GetParam(), and its TearDown restores json_widest_scan_path so that later, unrelated tests are not left on a forced path. A JSON_SCAN_SUITE(name) macro declares the per-suite subclass and instantiates it over word and sse2, with a name generator producing "Word" and "Sse2". Each suite then only has to invoke JSON_SCAN_SUITE and switch from TEST to TEST_P. On a build without SSE2, what forcing sse2 actually does depends on the scanner; that still needs a look. The header now has to include gtest and the scanner header.

Separately, format_json now takes const std::string&, so scan_all_ways should take one too and pass the text straight to build_json_tree, which still takes its own copy of it. The new tests should pin down run lengths from 1 through 40, which goes past two 16-byte blocks. The cases are a control byte in a string, an unterminated string, digit runs, and indentation runs. Each one checks the exact error line and column, and checks that the tree and compact scans agree.